Callers of getADOProvider, checkFileType and writesWholeFile pass the kind of source as a bare number: 1 means an ODBC data source and 2 means a database file. Call sites such as the end-to-end tests are therefore hard to read, and the compiler accepts any number. The medium should be a named, type-checked choice so that a wrong value is caught when the code is built.

Right now getADOProvider takes a qint16 medium. It builds an MSDASQL dsn string when the value is 1, the file-type provider string when it is 2, and an empty string for anything else. checkFileType and writesWholeFile compare against 2 in the same way. Every test calls these with literal 1 or 2, and nothing in the signatures explains those numbers. I want a scoped enum, Medium, with OdbcSource and DatabaseFile, and the three function signatures will take it. A scoped enum rules out silent conversion from integers, so any remaining numeric caller fails to compile instead of falling into the empty-string branch.

The behaviour has to stay exactly the same. I keep the "return empty if not DatabaseFile" guard, even though a scoped enum now leaves few ways to reach it. The header declarations need the same type, and production callers that store the medium as a number (probably read from saved definitions) still need a look. They will need an explicit conversion at that boundary. Every test call site switches to the named values. The existing connection-string recognition tests, for example FileTypeTable and OdbcAndTheTextFallback, already check the output, so they will show that nothing changed.